Loading a file with SfuFile::load reads the whole file into memory before checking anything, even when the path points at a large file that isn't an SFU file at all. A non-SFU file should be rejected without being read in full, so memory and time stay bounded.

Right now load opens the path, then loops fread in 64 KiB chunks and appends every chunk to contents until end of file. The magic is presumably checked later, on the full buffer. So handing it a multi-gigabyte file of some other kind makes it allocate and copy all of it, only to reject it. I want to read just sizeof kSfuMagic bytes first and compare them with memcmp, then run the chunk loop only when they match. Reading exactly the magic's length into contents keeps those bytes at the front of the buffer, so the later parsing still sees the whole file. I will not use a size taken beforehand, because the existing comment's reason still holds: the file may change while it is read.

There are edge cases. A short file yields fewer bytes than the magic, so I resize contents to what fread actually returned, and ours stays false. The ferror check still runs after both reads. I still need to confirm that the later validation rejects a short or mismatched buffer with the same result as before, and that keepOnFailure behaves the same. I also need the cstring header for memcmp. Tests should cover a non-SFU file, a file shorter than the magic, an empty file, and a valid file larger than one chunk, which must still load intact.